The zoom-sequence run test checks each stored frame view against the program's own frame-view function, so it can only confirm that the program agrees with itself. If the way each frame's scale is computed drifted from the rule the README documents (for example, a power function used in place of repeated rounded multiplication), the test would still pass. The test should compare every frame, bit for bit, against the README's rule worked out independently, and it should be able to tell those two ways of computing the scale apart.

Today the test runs a five-frame zoom sequence and checks that five files appear. It then builds a ZoomSequence with start plane −1.5 to 1.5 by 1.2 to −1.2, point (−0.2, 0.7) and factor 0.6, and takes the expected plane for frame k from FrameView(sequence, k). Because the expectation comes from the same code that produced the files, the test says nothing about whether that code follows the documented rule. Whatever FrameView does, the test accepts it.

So I will compute the expectation directly in the test. The README's rule: scale_k is k rounded products of 1 by the factor, and each edge is point + (edge of frame 0 − point) × scale_k. I will keep a running scale, starting at 1 and multiplying by 0.6 after each frame. I will fill realStart, realEnd, imagStart and imagEnd in a plain RenderSettings and compare them with exact equality against the loaded view. Keeping a ZoomSequence around is not needed, since nothing should pass through the program's code.

This check only has force if repeated multiplication and pow actually give different results for these numbers. I will assert up front that three rounded products of 0.6 differ from std::pow(0.6, 3), which needs <cmath>. That assertion guarantees that a pow-based scale would fail at frame 3, and it will flag the test as toothless if the two ever coincide. Then I reset the scale to 1 before the loop. The frame count, the exit-code check and the SCOPED_TRACE per frame stay as they are.